Under a high, steady syslog load, receiving from the UDP socket costs more per datagram than it should. The worker thread that drains the socket takes the inbox lock separately for every datagram it reads. At the rates the load sender can now produce, this per-datagram locking probably helps limit how fast the worker keeps up, and more datagrams end up dropped in the kernel or at the inbox. I want the worker to hand datagrams to the inbox with much less locking overhead. The inbox capacity and drop accounting must stay as they are, and delivery must still be scheduled when the inbox stops being empty.

Today readPendingOnWorker calls reader_->read with a callback that forwards each datagram to keep(). keep() calls inbox_->put, and put locks mutex_ once per datagram and returns FirstWaiting, Queued or Full. keep then schedules delivery on FirstWaiting or counts one queue drop on Full. So a read of up to limit datagrams takes the mutex once per datagram. The receiving thread takes the same mutex while it drains, so the two threads also contend for it.

I'll collect datagrams into a local vector inside the read callback. Every 64 datagrams, and once more after read returns, I hand the vector to a new inbox method, putAll. putAll takes the lock once, walks the batch oldest first, and applies the same capacity rule as before: a datagram whose cost would push bytes_ past QtUdpSocket::InboxCapacityBytes is dropped and counted. A smaller datagram later in the batch can still fit, which matches what per-datagram puts would do. It updates peakBytes_ once, clears the batch so it can be reused, and returns the drop count plus whether the queue went from empty to non-empty. The caller adds the drops to queueDropped_ and calls scheduleDelivery when that flag is set. I considered one hand-over at the end of the read, but capping at 64 keeps memory bounded and makes datagrams visible to the receiving thread sooner. Once the inbox is empty, the "first waiting" signal fires at most once per flush, which is all delivery needs.

keep() becomes unused, so I remove its declaration from the header too. A call to putAll with an empty batch must not schedule delivery, and the condition wasEmpty && !queue_.empty() ensures that. A test should fill the inbox close to capacity and check that putAll keeps order, counts exactly the overflow, and reports firstWaiting only on an empty-to-non-empty transition.